The settings-store sources are laid out inconsistently. Some constructors and function signatures use one wrapping style and others use another. Bring this file in line with the formatting the rest of the settings code is moving to, so future diffs show only real changes. Behaviour must stay exactly the same.

The RegFileSettingsStore constructor puts all three member initialisers on one line after the colon and ends in an empty brace pair on separate lines. The long signature of the static load function is aligned under its opening parenthesis. The sibling settings sources are being restyled at the same time. Elsewhere I am expanding one-line function bodies into full braces, and breaking long calls right after the opening parenthesis with a hanging indent instead of column alignment. This file should match. So each initialiser goes on its own line with a leading comma, the empty body becomes "{ }", and load's parameters move onto a hanging-indented line after "load(".

This is whitespace and layout only. Names, parameter types, defaults and the body of load stay as they are. There is nothing new to test. The existing tests for loading and saving .reg stores should still build and pass. I should probably run the formatter over the whole tree afterwards to check that this file's output is stable under the new configuration.